The same gSOAP namespace table is written out by hand in several places: this echo test, the Ravenhost service's thread start, and the generated-client round-trip test. Each copy has six entries: the four standard SOAP/XSD prefixes, one service-specific prefix and URI, and the null end mark. The copies can drift apart, and a new service or test has to paste the block again. I want one shared way to build such a table from just the service's prefix and URI. Every current user should switch to it, and the messages each one accepts and sends must stay the same.

Today this test file defines kEchoNamespaces as a C array of Namespace. It holds SOAP-ENV, SOAP-ENC, xsi and xsd with their SOAP 1.1 URIs and wildcard patterns, then "echo"/"urn:RavenquillEcho", then an all-null row. The test passes that array to soap_set_namespaces in three places: the generated server, the round-trip client and the silent-server client. The Ravenhost service and the attachFile client test hold the same block, differing only in the fifth row. The duplication comes from gSOAP wanting a null-terminated array whose lifetime covers the context's.

I plan to declare a fixed-size std::array<Namespace, 6> alias and a builder taking prefix and URI in the factory header, next to the other gSOAP helpers. The header only forward-declares Namespace, so the builder is defined out of line where the full gSOAP type is available. Call sites pass .data(), which decays to the same pointer shape soap_set_namespaces takes. I prefer a value-returning array over a macro or a shared static, because each caller then owns its table and can give it namespace-scope or function-static lifetime. Returning a vector would also work, but the size is fixed, so an array fits better.

The important edge case is lifetime. The context keeps only the pointer, so the table must outlive every context using it. Here it stays at namespace scope, and the attachFile test makes it static. The header comment should say this plainly. The end row must stay all null, and the service prefix must stay fifth. The test's existing round-trip of wide text already checks that the echo prefix still resolves. A small direct check could also confirm the builder's rows match the old literals field by field, including the wildcard second URIs and the null terminator.